The Linux WebKitGTK host gives end-to-end tests and developers no way to drive the loaded page the way a person would. Today the web view is created with only a context and settings, so nothing outside the page can run inside it. I want a development-only hook. When the PANKOR_USER_SCRIPT environment variable names a readable file, that file's JavaScript should run in the top frame once the page has loaded. When the variable is unset or empty, nothing changes.

Right now WebKitBrowser::Create builds the WebKitWebView with g_object_new, passing only "web-context" and "settings", so the view gets a default user content manager with no scripts in it. The cleanest fit is to create a WebKitUserContentManager myself and pass it in as the "user-content-manager" construct property. I can add a WebKitUserScript to it before the view exists, and the view keeps its own reference, so I can unref the manager right afterwards, the same way settings and context are handled. I considered calling webkit_web_view_evaluate_javascript on load-finished, but that would mean touching the load event path. A user script injected at WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_END in the top frame only also reruns on every navigation, which is closer to "as a person's clicks would".

The helper goes in the anonymous namespace and must be noexcept. It returns quietly if the variable is null or empty, or if g_file_get_contents fails, so a bad path costs only the script and the view is still made. It frees the source and unrefs the script. A comment should say the Windows product has no such door. A test should check three things: a script named by the variable runs after load; an unset, empty or missing path leaves behaviour unchanged; and the script does not run in subframes. The test harness probably needs to set the variable, which still needs a look.